A few statements in the link-dial code, the lineInitializeExA call in LinkDial::Run and the lineName selection, run past the column limit the rest of the project keeps to. They should be re-wrapped to match the project's formatting so the style check stays clean and diffs stay readable. Behaviour must not change.

In LinkDial::Run, two statements are longer than the width the project's other sources wrap at. One is the if-with-initializer that calls lineInitializeExA with the "zentavrix-dial" name and checks r != 0. The other is the ternary that picks choice.line.name or falls back to "line " plus the device number. The same kind of over-long line is being fixed in the phone session, the ring notifier and the notification test server, so this is one formatting pass across the codebase, probably driven by the formatter's column setting.

I break each statement after the assignment and indent the continuation. I don't rename anything or pull the call out of the if-initializer into a separate statement, because that would change scoping and mix a restructure into a whitespace-only change. The tokens stay the same, so nothing new needs testing. What matters is that the code builds and the existing tests still pass. Running the formatter over the file afterward should produce no further edits.